The Partita IVA check digit is computed only inside the validator's private code. Other parts of the project, such as the generator that builds random companies, cannot reach it and keep their own separate calculation. That second copy could drift from the validator's rule. Whatever produces a Partita IVA should rely on the very same digit the validator accepts.

Today `checkDigitMatches` sits in the anonymous namespace. It takes the whole eleven-character number, sums the first ten digits (even positions as they are, odd positions doubled with their two digits added), and compares character 10 against the expected digit. The generator's `partitaIva` builds its first ten digits and then calls some `partitaIvaCheckDigit` on a `std::string`. So a second implementation probably lives somewhere, and it needs a look. I want one function that returns the digit from 0 to 9 for the leading ten characters. It goes outside the anonymous namespace and is declared in the PartitaIvaCheck header, so the generator can append `u'0'` plus its result. This follows the split already used for card numbers, where the Luhn digit is exposed on its own.

Returning the digit rather than a bool suits both callers. The validator compares it with character 10, and the generator appends it. `checkPartitaIva` keeps its order of checks: length first, then `isDigitsOnly` before the comparison, so the digit arithmetic never sees non-digits. Because the loop now runs over `firstTen.size()`, the validator must pass exactly the left ten characters. The generator should remove its own copy and include the header. Tests should pin the digit for known valid numbers, including a sum divisible by 10 giving 0. They should also check that generated numbers pass `checkPartitaIva`.